Tests and tools currently change a rule's declaration by writing to its Value field directly. That skips the document's own change log, so anything that tracks edits can miss them. Every value change should go through the document, and callers should no longer be able to change rules in place.

StyleDocument hands out mutable CssRuleNode pointers from rules(), GetNodeParent and ruleAtPlace, and it has a non-const GetNodeSame overload. So code writes `Declarations[0].Value = ...` itself. setValue does the work correctly: it skips a no-op and pushes a ValueChange into log_. Direct writes bypass that, which means the log only partly describes what changed. I am making the document's accessors and mutators take and return const pointers. setValue, addDeclaration and removeDeclaration accept const rules. addDeclaration goes through own() internally, and setValue casts the declaration pointer internally. Any direct assignment then fails to compile instead of drifting silently. The non-const GetNodeSame overload goes away.

In this digest test, each Change lambda that writes a Value directly switches to d.setValue(rule, &decl, value). That includes the case that empties a value to "". Since an empty string differs from the old value, setValue still applies it. The expected digest indices {0}, {2}, {1, 2} must stay the same. The other tests and the browser benchmark need the same rewrite. The one test that forces Data.Group to a value the reader never produces needs an explicit const_cast.